The benchmark that compares our canvas with plain Qt is unfair on the transparent picture draw. Our side keys out the colour of the bottom-left pixel on every draw. The Qt side gets a keyed alpha copy built once, before timing starts, and only the drawImage call is measured. The reported ratio therefore charges us for work that Qt is excused from, and it makes our transparent drawing look worse than it is. Both sides should do the same per-draw work, so the ratio reflects the real cost. The header comment should describe the fairness rule accurately.

Right now the transparent case prepares qKeyed outside the timed lambda. It converts qPicture to ARGB32 premultiplied, then walks all 800×600 pixels with pixel()/setPixel(), clearing every pixel that equals the key taken from pixel (0, 599). Only p.drawImage(0, 0, qKeyed) runs inside millis(50, …). Our target.Canvas().Draw(0, 0, picture) with SetTransparent(true) does the keying while it copies, on every call. The two columns therefore measure different things. The header comment says "what either side prepares once … is made before the timing", which is true of Qt's font and metrics, but the keyed copy is not something a program keeps between draws the way ours behaves.

I'll move the keying inside Qt's timed lambda. Each round converts to Format_ARGB32_Premultiplied, clears matching pixels, and then draws. pixel()/setPixel() inside a timed loop would be a poor Qt baseline, because those calls are slow per pixel and would flatter our side. Instead I'll walk each scanLine as QRgb and write 0 where a pixel equals key. After conversion to premultiplied ARGB32, opaque pixels keep the same QRgb value as qPicture.pixel() returns, so comparing against key should still match as before. The loop bounds come from keyed.height() and keyed.width() rather than hard-coded 600 and 800. The report text changes to "keyed ARGB32 premultiplied copy made and drawn" so each line still states what Qt does.

The header comment needs rewording. It should say that what a program keeps from one use to the next (the font and metrics) is built before timing, and that what ours does on every draw, the keying, Qt also does on every draw. The comment above the case should say the same. There is nothing to test beyond the benchmark running. The check is that Qt's keyed output looks like before: the key's pixels become transparent and the rest is unchanged.